The section-profile drawing code picks its outline, hatch and centroid colours by bare palette indices (7, 8, 1). Nobody can tell which colour each one is without looking up the index table. The colours should be named so the drawing reads clearly, while what appears on screen stays exactly the same.

In the section drawing, ColoreContorno, ColoreTratteggio and ColoreBaricentro are plain integers 7, 8 and 1. They are CAD-style palette indices, and the superficie's ColoreRGB maps them to black, grey and red. Nothing at the definition says so. Other drawing code in the project is being moved to named palette constants in graphics/colori.h, so this file should use the same names: Cad::Nero, Cad::Grigio and Cad::Rosso.

I keep the three local constants rather than substituting Cad:: names at every use site. The local names say what each colour is for (outline, hatch, centroid), and the Cad name says which colour it is, and both are worth keeping. The values must stay exactly 7, 8 and 1, so output is unchanged.

A test should check that each constant still equals its old index. It should also check that ColoreRGB of each one still returns black, grey and red, so that a palette renumbering would be caught.